The strip draw generator fails to build on non-x86 targets because its trick to stop the optimiser expanding the constant multiply is tied to x86 vector registers. It should build on every architecture and still use the processor's real vector multiply.

Right now `Next` broadcasts `a_` into a `Lanes` vector and hides that vector behind an empty asm with the "+x" constraint. "x" names an SSE register, so this only compiles on x86. A sibling generator already wraps the same trick in `#if defined(__x86_64__)`. Copying that guard here would fix the build, but on other targets the optimiser would then see the constant again and go back to the shift-and-add chain. I would rather hide the scalar multiplier in a general-purpose register with "+r" and broadcast it afterwards. Every GCC target supports that constraint, and the compiler still cannot see the constant. I apply the same change to the sibling and drop its guard.

While I am here, I hoist `c_` into a broadcast `c` once before the loop, alongside `a`. The drawn indices must not change at all. A test should compare the index sequences against known values across the different `Lanes` widths, and the code should also be built for a non-x86 target such as aarch64.